The shared helper header for the transfer tests only builds on POSIX. It includes resource, wait and signal headers unconditionally, hardcodes "/tmp" as the fallback temporary base, and runs setup commands through the shell with std::system. It also uses rlimit to simulate a full medium. As a result the transfer test suite cannot be compiled or run in the Windows build. The tests need to build and run on Windows too, against the same expectations as on POSIX, so the Windows port of the copy engine gets the same coverage. Rows that cannot apply on Windows should be skipped rather than break the build.

Today the header pulls in sys/resource.h, sys/wait.h and signal.h for everyone. TTempDir falls back to "/tmp" when TMPDIR is unset. WriteFile and ReadFile open std::fstream on the raw UTF-8 path. Run hands its command to std::system. RunWithFileSizeLimit forks a child, lowers its file size limit with rlimit, and waits for it. Each of these either will not compile on Windows or behaves wrongly there. There is usually no TMPDIR on Windows, "/tmp" does not exist, narrow fstream paths lose non-ASCII names, and the shell commands the tests use to build fixtures (links, odd names, permissions) are Unix commands.

For the temporary folder I want the system's temp path. On Windows that comes from GetTempPathW, converted to UTF-8 with qv_utf8, with backslashes turned into forward slashes. I also trim the trailing slash, but stop once the path is down to three characters so a bare "C:/" keeps its slash. I put this in a static DefaultBase so the constructor just chooses between TMPDIR and it, and POSIX still gets "/tmp". The POSIX-only includes go under #ifndef _WIN32. The remaining headers (sys/stat, dirent, unistd) stay unconditional, presumably because the POSIX shim provides them in the Windows build.

The shell commands are the hard part. Rewriting every fixture in portable C++ would touch every test. Instead I route Run through a fixture replay module. On POSIX it runs the command and records what it did to the temporary folders. On Windows it replays that recorded effect. For this to work, the recorder has to know which folders exist, so TTempDir reports creation through FolderMade and removal through FolderGone. That lets recorded paths be stored relative to a folder and mapped onto the Windows temp folder on replay. Reading and writing also go through the module: NativePath for the output stream, ReadAll for reads. Names with non-ASCII characters, or names Windows would otherwise mangle, then land on disk exactly.

That last point ties into the rest of this work. The shim now refuses a name Windows cannot hold with its own ENAMENOTHELD instead of EXDEV, the engine reports errNameNotHeld, and existing items with such names are opened by exact name below their parent folder. Tests that build such names through replayed fixtures are what exercise that path. So the replay layer must not normalise names on its way to disk.

RunWithFileSizeLimit has no Windows counterpart, since there is no per-process file size cap. I give Windows a stub with the same shape that returns -1, the value already documented as "the child failed". I use unsigned long long in place of rlim_t because that type does not exist there. The rows that depend on it are to be left out on Windows. Each call site still needs a look to make sure it skips the row rather than asserting on -1.

For verification, the key check is that the whole suite compiles for Windows and gives the same results as on POSIX. On top of that, a test should confirm that a temp folder made without TMPDIR lands under the system temp path with forward slashes. A file written and read back under a non-ASCII name should round-trip byte for byte. A recorded fixture replayed on Windows should produce the same tree the POSIX run produced. Because POSIX now records as it runs, I also want confirmation that recording leaves what Run returns there unchanged.